The logger page gets the server's last response through a generic worker-message hook. The hook takes an event id and a type-erased payload, and it silently ignores anything that isn't the right id or a string. I want the page to take the response text directly and show it, so callers and tests can hand it a plain string without building events.

Right now CLoggerPage overrides OnWorkerMessage(const CPageEvent&). It returns early unless the id is WM_LOGGER_SERVER_RESPONSE, then unwraps the payload as std::string. A wrong id or a missing payload is dropped with no complaint. The same pattern runs through the modem, Kavri and test pages, and the sibling pages are getting typed entry points too. So I'll replace the override with a plain OnServerResponse(const std::string&). It reads the current Record(), sets strLastResponse, and calls SetRecord, just as today. I'll also drop the EWindowMessage and CPageEvent includes.

The header declaration loses its override, and the comment no longer names the message. Whatever currently routes WM_LOGGER_SERVER_RESPONSE to the page probably needs to call the new method instead. The window test suggests this goes through the dialog's Listener(), which I still need to check. Tests should pin two things. Calling OnServerResponse fills IDC_LAST_RESPONSE and leaves edited settings untouched. A response reported through the window's listener reaches the page's box without marking the page dirty.